The started-program tests have no simple way to launch the app with the demo's start plan opened as a document named on the command line. Tests that exercise a program working on a real plan need this. Copying the shipped demo plan keeps the shipped file unmodified by tests.

StartedProgramTest already has a Start helper that takes a command-line argument and returns the running zelvProApp, plus Send, which sends WM_COMMAND to the frame the way the menu and keys do. What is missing is a ready-made document to pass to Start. The demo ships a start plan, new.qxf, under DEMO_USER_DIR. Pointing Start straight at that file would let a test that saves or edits change the shipped demo. So I copy it into a "user" folder under demo_.Root(), next to the settings, and start on the copy.

create_directories covers a root that has no user folder yet. overwrite_existing covers a test that calls the copy step twice, so that each call begins from the shipped plan. I return the path so a test can check the file on disk after a save. StartOnThePlan wraps the copy and the start together. Tests that use it should pin down that the frame opens that document and that commands sent to it act on the copy.